The message box and folder picker cannot be checked without showing them and blocking, so their title, icon, buttons, modality and folder mode go untested. The song list should also show its selection only while it has keyboard focus.

Today ShowMessageBox and ShowFolderDialog build their dialog and run it in one step. A test cannot look at the title, the icon for each flag, the lone Ok button, the missing parent, or application modality without an exec that blocks. I will split each into a static factory that returns the configured dialog in a std::unique_ptr, unshown, and keep the Show functions as thin wrappers that exec what the factory builds. The header needs only forward declarations of QFileDialog and QMessageBox. Any caller that destroys the pointer must include the full header. I also need to check that <memory> is reachable from this header.

For the list, I plan a static ShowSelection(view, shown). When hidden, it sets Highlight and HighlightedText to the view's Base and Text colours; when shown, it restores the application's colours. It changes both the Active and Inactive groups, so switching windows does not bring the highlight back. eventFilter has to call it on focus in and focus out. Tests should pin down each dialog's properties and the folder dialog's Directory mode, ShowDirsOnly, non-native dialog and edit field.